Cells and screens choose their text and background colours by passing raw hex strings such as "333333", "999999" or "7c59c4" to a string-to-colour lookup. The same shades are retyped in many files. Nothing ties a given hex value to what it means, whether primary text, hint text or the accent colour, and the compiler cannot catch a typo in one of those strings. I want the questionnaire cell in Discovery, and the other views that use this pattern, to take their colours from one shared, named set. The colours shown on screen should stay exactly as they are now.

Right now the questionnaire cell's nib builder pulls in UIColorExtension::getColor. It defines a local `label` lambda that takes a `const char*` colour and converts it with getColor when it sets the text colour. Both titles and the bottom label get "333333", and the two description labels get "999999". Every call site repeats those hex strings. Each one is parsed at runtime and carries no meaning. A mistyped string still compiles, and the result depends on whatever getColor does with bad input, which I would need to check.

I'm introducing a QVPalette header with named constants and moving the cell onto it. Primary text ("333333") becomes kTextPrimary and hint text ("999999") becomes kTextHint. The other files doing the same thing need kTextSecondary for "666666", kAccent for "7c59c4", kGold for "ffc11b", kHairline for "eeeeee" and kTabBackground for "f3f3f3". One alternative is to keep getColor and put the hex strings into named `const char*` constants. That would still parse strings at runtime and keep string-typed colour parameters. It is cleaner to change the helper signatures to take `ui::Color` directly, so that passing a raw string stops compiling. In this file that means the lambda's parameter becomes `ui::Color` and it calls setTextColor(colour) with no conversion. The `using UIColorExtension::getColor` line goes away, and the include changes from Core/UIColorExtension.h to Core/QVPalette.h.

The same change has to go through every file that uses this pattern, each with its own local helper. The task cell's `label` and its background, hairline and gold views need it, as do the invitation controller's `label` and share buttons. The versus-style popup needs it in `makeLabel`, `makeButton` and `makeTip`. Any helper I miss would fail to compile once its call sites pass palette constants, which helps me find them. After that I should search for remaining getColor uses to decide whether UIColorExtension can be dropped entirely. The only layout change here is re-wrapping one long call, so the geometry stays the same.

For testing, the key requirement is that each palette constant equals what getColor produced for the old hex string, so nothing shifts visually. A unit test should compare every QVPalette entry against getColor on its former hex value. A snapshot of this cell should also confirm the title, description and bottom label colours.